When many fields are plotted at once in the records plot, the lanes get cramped. The gaps between them stay wide, and each lane still tries to draw a value scale and a name tag at its head that don't fit, so text overlaps and little room is left for the curves. The time axis labels along the bottom can also get cut off at the left and right edges of the widget. Many-field plots should stay readable, with tighter lanes, field names still visible when a lane is too low for a scale, and axis labels kept whole.

Today laneRects divides the area into lanes separated by kLaneGap, with each lane at least 8 pixels high. With a dozen or more fields, the fixed gaps use up a noticeable share of the height. paintLane then draws tick labels from valueTicks with at least two ticks, because most is clamped to a minimum of 2. It also draws the field's name in a pale box at the lane's top-left. In a lane shorter than a couple of text lines, the two ticks and the name box collide and cover the data. The box fill at alpha 210 also hides much of the curve underneath it.

For the lanes, I'll shrink the gap to 2 pixels once there are more than 6 lanes and lower the minimum lane height to 4. The same gap value has to feed both the height calculation and the per-lane offset, or the lanes drift. I'd rather not recompute lane layout from font metrics here. laneRects doesn't know the font, and a simple lane-count threshold is predictable. With a 4-pixel floor the lanes can overrun the area when there are very many fields. That was already possible with 8, and it just happens later now.

In paintLane I decide roominess from the font: a lane is roomy when its height is at least twice metrics.height(). A low lane gets its name drawn to the left of the lane, right-aligned and vertically centred in the space from x 0 to lane.left() - 6, elided to fit that width. It gets no ticks. I draw that name before the "no values here" early return, so even an empty low lane is labelled. To skip the ticks I feed the loop an empty vector instead of restructuring the loop body. The head-of-lane name box is drawn only when roomy, and I lighten its fill to alpha 150 so the trace shows through. The left margin is probably already wide enough, since it holds the scale in roomy lanes. If it isn't, elision keeps the text inside it.

The x axis uses tick labels drawn in a fixed 120-pixel rectangle centred on the tick. Near the widget edges that rectangle runs past 0 or past the width, and the text gets clipped. I'll pass the full widget width into paintXAxis, which also changes the declaration in the header. A small lambda will size each label to its horizontalAdvance plus 2 and clamp its left edge into the range 0 to width minus w. The same helper draws the date line under the first time of each day, using row 1. I'll also allow more ticks by dividing the width by 70 instead of 90, since labels no longer need a wide fixed box. paintPlot passes size.width().

Alongside this, the plot view switches its field list and statistics table to a condensed font and sizes the table to its rows. That makes the plot area taller with few fields, but the lane logic doesn't depend on it.

Tests should cover several things. laneRects with 7 lanes should use a 2-pixel stride gap, and with 6 lanes should still use kLaneGap. Heights should never go below 4. The roomy threshold should sit exactly at twice the font height, and a low lane should show no tick labels. Axis labels at x near 0 and near the width should land fully inside the widget. A rendered snapshot with many fields would catch overlap regressions.